The red and green brick tiles differ only in colour, so players with red-green colour blindness cannot tell them apart. The red brick should carry a distinct surface texture that the green brick does not have, while keeping the same overall brick look. That way the two stay distinguishable without relying on hue, and the plain and green bricks look exactly as they do now.

Today paintBrick takes an image, a palette and a seed. It paints mortar, a rounded bevelled brick body with speckle and sheen, and then a thin dark outline around an inner panel made from roundedBox(9, 9, 39, 39, 3). paintSquare calls it for all three brick colours, varying only the palette and the seed (11, 12 or 13). Nothing but colour separates red from green, which is the problem for colour-blind players. Changing the palette alone would not help reliably, so I want a shape cue. I'll add a bool parameter to paintBrick and pass colour == TileColour::Red from paintSquare. When it is false, the function returns right after the panel outline, so plain and green output stays as it is. When it is true, I fill the panel shrunk by 2 units with diagonal grooves. The phase is fmod(x + y + 0.5, 6), so there is a line every 6 pixels along each row. Each groove has a soft triangular falloff around phase 3, and its alpha peaks at 0.35, which reads as texture without hiding the colour.

Any other callers of paintBrick elsewhere need the new argument, so I still have to check for them. Shrinking the panel keeps the grooves clear of the outline ring. A test should check three things: the red brick has dark stripes inside the panel, the green brick has none, and the plain and green bricks come out pixel-identical to before.